The test helper that reads from a connection only returns once the peer has been quiet for the timeout. A station that keeps repeating a movement never goes quiet, so the read never ends and the test hangs. Reads need to end after a fixed period even while data is still arriving.

Today `ReadAvailable(timeoutMs)` loops over `poll` with the same `timeoutMs` on every pass. It returns only when a poll times out or fails, or when the connection ends. Each chunk that arrives restarts the wait, so a peer that keeps sending stops it from ever returning. The resetting-host test asks for a movement that the station repeats, and then expects a second read to come back non-empty. That is exactly the case that hangs.

I'll measure a deadline with `steady_clock` at the start. On each pass I'll poll only for the time left until that deadline, and I'll return at once once nothing is left. That bounds the whole call rather than the gap between chunks. The current name describes reading until silence, which no longer fits, so I'm renaming the helper `ReadFor` and updating its callers in the test. The cast to milliseconds rounds toward zero, so less than a millisecond left counts as expired. A test should pin down two things: a peer that streams continuously still gets a return close to the period, and the data gathered during it is what comes back.